The map window's screen rectangle lives inside the plugin-windows section's own state. That makes the section responsible for remembering where the window sits. The caller that owns the saved layout should instead supply the position and size and get back the updated values. The demo program has to keep setting the starting rectangle.

Right now PluginWindowsSection carries mapWindowX, mapWindowY, mapWindowWidth and mapWindowHeight, and the comment says a width or height below 1 means "never placed". placeMapWindow reads those fields into a ScreenRect and tries fitSavedWindow against the work areas. If the rect fits, it writes the fitted width and height back; if not, it falls back to the main viewport. After Begin, if the window is visible, drawMapWindow overwrites all four with the window's actual pos and size. I want that rectangle to be persisted by whoever owns the layout, not by the section. So I'm moving it into the PluginWindowSources inputs as a small place struct that placeMapWindow takes by reference, and drawMapWindow writes through it. I'm not keeping a copy in the section that gets synced.

The demo main sets the rectangle now, and it has to change too. It will declare 10, 250, 900, 540 locally and brace-initialise the place in its PluginWindowSources aggregate. The field order there is width, height, x, y, and it has to match the struct's member order. Other callers that build PluginWindowSources probably need updating as well. A test should check that the supplied place keeps its values and that the never-placed case with width or height below 1 still falls back to the viewport.